The client-bounds tests for uploads describe the same small multipart upload in several places: a full body literal, a separate part-header literal in the upload-start helper, and a hand-rolled copy in the flood test that splits the body at a fixed byte offset. That split lands inside the part's headers, not in the file, and a failed wait inside the slot-holding helper only records a failure while the test keeps going. I want one description of the small upload, a clear "holds its slot" point at the file's first byte, and tests that stop cleanly when the server never reads the upload.

Today `kUploadBody` spells out the whole multipart body of a small upload, and `UploadStart` carries its own copy of the part header, the text up to the file. `Upload` builds a POST from `kUploadBody`. `UploadHoldingItsSlot` sends the request line, the headers and the first 10 bytes of the body, waits in `BodyBeingRead` for byte 10, then sends the rest. `OneAddressFloodingIdleRequestsClosesOnlyItsOwn` repeats that same split by hand, because it has to finish the upload much later, after the flood, and the helper always sends the rest right away.

Byte 10 is an arbitrary offset. It falls inside "--b\r\nContent-Disposition…", so the upload is caught partway through its part headers, not in its file. The comments on these tests say the slot is held while the body is still arriving, so the point I want is after the whole part header and the file's first byte. That point does not depend on how long the header text is, and it probably matches better how the server handles the upload. The duplicated header text is the other weak spot. If someone changes the filename in one literal, the other literal and the length sums built from it drift apart without any error.

So I am splitting the small upload into two named pieces: the file part up to the file, and what follows it (the file's text and the closing boundary). Their combined length gives a single content length. `UploadStart` then uses the file-part piece instead of its own literal, and `Upload` becomes `UploadStart` plus the trailing piece. Making these `std::string_view` constexprs lets me take `size()` and `substr` at compile time, so the length constant stays in step with the text. I could have kept the full body and derived the split offset from `find("\r\n\r\n")`, but the named pieces make the split point obvious, and no searching is needed.

The slot-holding helper changes shape. It sends `UploadStart` only, waits until the file's first byte is read, and hands back the open connection. A separate static `FinishUpload` sends the remainder. This lets the flood test use the helper and finish the upload after the flood, which removes the last hand-rolled copy. The helper now returns null when `BodyBeingRead` fails, instead of `EXPECT_TRUE`-ing inside itself. An expectation failing inside a helper lets the caller go on with a connection the server never read, and the later steps then fail with misleading messages or hang until their timeouts. Every caller does `ASSERT_NE(..., nullptr)` so the test stops at the real cause.

Callers that relied on the old helper sending everything, `AnUploadWaitingForItsBusySessionHoldsNoUploadSlot` and `RequestsWaitingForAKilledSessionAnswerThatItEnded`, now call `FinishUpload` straight after the assert, so the upload is whole before `UploadsLetIn` checks the slot. That keeps their meaning: the body is complete and waiting for its session. The flood test calls `FinishUpload` through the pointer and reads the status via `->StatusWithin`. `UploadStart` keeps its `verb` parameter, so other callers that pass their own length probably still work, but I should check that none depends on the old literal beyond its text.

The tests should still pin down the same things. The other address's upload, caught mid-file, survives the flood and answers 200. An upload whose body is whole while it waits for a busy or killed session gives back its slot, so the next upload from that address is let in. If the server never reads the upload, the test now fails at the helper's null check instead of further on.